When a frame's pixels cannot be read while writing an AVI, the recorded failure shows only the generic GDI error text. That hides the real cause when the bitmap header could not be filled, for example an invalid bitmap handle. The report should give the actual reason whenever one is known.

FillBitmapHeader swallows every exception by contract. The header keeps whatever StartHeader or CompleteBitmapHeader wrote before the failure, and the caller carries on. The exception's message is thrown away, so when ReadDibBits later fails in AddAviFrame, RecordFailure can only fall back on gdi::LastErrorText(). That text probably says nothing about the handle not being a bitmap. Changing the never-raises contract would ripple to every caller. Instead I keep the contract and store the reason in a thread_local string that FillBitmapHeader clears on entry, so an earlier failure does not carry over. The catch narrows to std::exception so that it can call what(). That also means non-standard exceptions would now escape, so I still need to check that the thrown types all derive from it.

AddAviFrame copies the stored reason before building its message and uses it when it is non-empty, otherwise the GDI text. This relies on ReadDibBits calling FillBitmapHeader on the same thread, which still needs a look. The header declares the accessor and documents it. The existing test, where a handle that is no bitmap leaves the header untouched, should also pin the reason to "Invalid bitmap".